The weight calculator accepts any running panel as the new sample. A panel whose walk knits no stitch, or one whose walk stops at the log's last course before the code ends, can still become the sample. Either one stores a stitch count that is zero or too low, and every weight computed from that sample afterwards is wrong. Such a panel should be refused with a clear message, and the stored sample should stay as it was. The weight window should also say when its figures stop at the log's end.

Today Command1_Click opens the grams dialog unconditionally. OKButton_Click calls principale_->NuovoCampione with the grams and closes. In the model, NuovoCampione always overwrites GrammiCampione, PercorsoCampione and BoccoleCampione, clamping the rounded TotaleBoccole into the int32 range, so a zero count is accepted. Nothing looks at OltreRanghi. A walk that stopped early therefore saves an undercounted sample without any warning.

I'll put the judgement in the model. CampioneRifiutato returns a message string, empty when the panel is acceptable. It checks OltreRanghi first, then whether the rounded total is below 1; written with a negated comparison, that check also catches NaN. NuovoCampione becomes bool and refuses when grams are not above zero or the string is non-empty, leaving the sample untouched. Because zero is now refused, the lower bound of the clamp is no longer needed, and only the min remains. In the UI I check before the dialog opens, so the user isn't asked for grams that will be thrown away. OKButton_Click still checks the returned bool, because the main form's NuovoCampione probably returns the model's result. If it does fail there, I show the same message from CampioneRifiutato. I also add a Label23 nota that CalcolaPeso fills when OltreRanghi is set, and hide it when it is empty. Form2::Riempi now clears and hides labels beyond the supplied rows, since its table grows to Label24.

Tests should cover two cases. First, a panel with only the predisposition and the end byte is refused before the grams are asked, and the stored sample and the sav file stay unchanged. Second, an over-log panel is refused and shows the note.